CaptureAsShown behaves differently depending on what happens to be installed on the machine. When the Wine root has /usr/bin/import, it launches ImageMagick outside Wine, polls for a temporary BMP under /tmp, and loads that back in. This makes screenshots depend on a host program the bench does not control. It can wait many seconds, and it leaves files around if something fails. The function should always read the screen the same way, through the ordinary screen capture. On Wine 8 it is acceptable that the picture shows only the dialog's background. The header comment should state that limit honestly.

Right now CaptureAsShown gets the client rectangle, converts its corner to screen coordinates, forces a full repaint with RedrawWindow, and sleeps 500 ms. After that it branches on GetFileAttributesA("Z:\\usr\\bin\\import"). If import is missing, it calls CaptureScreen on the client area. If import exists, it builds an import command line that crops the root window to the client area. It starts that with CreateProcessA and closes the handles at once, because a native program gives Wine nothing useful to wait on. It then calls Poll for up to 20000 ms, waiting until the BMP's size reaches a computed "whole" value (54 header bytes plus padded rows). It sleeps another 100 ms, loads the file with LoadImageA, deletes it, and grabs the pixels through a memory DC.

The whole branch exists to work around Wine 8, which draws text and controls straight to X where no GDI read sees them. That makes it fragile. Its behaviour depends on a host binary, and its completeness test only checks file size. If the file never reaches that size, the poll runs until it times out and then the LoadImageA result is used anyway. Temp files are named by process id and a static counter. Capture can also take seconds instead of milliseconds. I'd rather have one capture path everywhere, even if Wine 8 screenshots show only the dialog's background.

I could keep the branch behind an option, or swap import for some other X grabber. Either choice keeps a dependency on an external tool and a wait on a file, which is the part I distrust. Dropping the branch fixes it for good. CaptureAsShown becomes: repaint, wait 500 ms, then CaptureScreen over the same rectangle the fallback already used. The early empty return when GetClientRect or ClientToScreen fails stays. The comment changes to say that under Wine 8 the picture holds only the background, and that Wine 10 keeps controls where a screen read finds them. The header declaration's comment needs the same caveat: controls are included where Wine keeps them on screen, which means Wine 10 and not 8.

Elsewhere, I need to check whether Poll, IsSet, UniqueGdiObject, SelectGuard, and the algorithm header are still used by other code in this file before tidying anything. I also need to check whether any tests or screenshot comparisons expect controls to appear on Wine 8. A test should pin down that CaptureAsShown returns a picture the size of the client area without starting any process. On Wine 10 it should also check that a control's pixels appear. On Wine 8 it should accept a background-only image.